The same CSV field quoting helper is copy-pasted into several places: this sample-file generator, the account mapping export, the table CSV export, and the JSON/CSV appender. These copies can drift apart. Every CSV writer should quote fields through one shared routine, so the rules stay identical everywhere.

This tool writes a UTF-8 BOM and then one line per row: item, amount, English and French captions, ending in CRLF. It quotes text fields with a private csvField in its anonymous namespace. That helper returns the string unchanged unless it contains a comma, a quotation mark, CR or LF. In that case it wraps the field in quotes and doubles each inner quote. BookMapping's MappingCsv and the table export's csvRow have byte-for-byte copies, and AppendCsvText has the same logic written as a loop. I want one CsvField(std::string_view) in core/Text, declared next to ReplaceAll, and I'll delete the local copies.

Taking string_view lets callers pass std::string or views. AppendCsvText keeps its own find_first_of check, so the common unquoted case appends without building a temporary. The function moves out of each file into core/Text as CsvField, so each call site needs the new include. A test should pin down four cases. A plain field passes through unchanged. Fields containing a comma, CR or LF get quoted. An embedded quote is doubled. The empty string stays empty and unquoted.